On a slow line, or through a proxy that reads slowly, large uploads fail with a response time-out even though the server has not yet received the whole body. The client treats the request as sent as soon as libcurl has handed the body's last byte to the socket, while much of it may still be queued in the kernel. The request should count as sent only once the connection's peer (the proxy, where one is used) has taken all of it. Until then the send time-out should apply, and progress through the queue should count. Bodiless requests must be unaffected.

Today `CheckProgress` considers the request to be sending only while `uploaded < uploadTotal` and no answer of 300 or more has stopped it. The moment libcurl has handed its last body byte to the connection, the send phase ends. `FAnswerStart` then starts the whole-answer clock, and the response time-out governs. But handing bytes to the socket is not delivery. A large socket send buffer, a slow line or a slow proxy can hold megabytes that the peer has not yet taken. The server cannot even begin to answer before it has the body, so the response time-out expires during what is really still sending.

On Linux the kernel reports, through `ioctl` with `SIOCOUTQ`, how many bytes a socket still holds unsent or unacknowledged. That is exactly "not yet taken by the peer". My plan is to read it once per progress check while a request with a body is sending, and to treat the request as sent only when everything has been handed and the queue reads zero. Where `SIOCOUTQ` is not defined I fall back to zero, which keeps the current behaviour of ending at the last handed byte. I latch the result in `FRequestTaken` so that later checks stop issuing the ioctl. When the queue shrinks, the peer has taken more, so `NoteProgress` should move the send clock on that as well as on new handed bytes. I compare against a remembered `FUntaken` for this. Without that, a steady but slow drain would look like a stall.

The harder part is knowing which socket to ask. `CURLINFO_ACTIVESOCKET` only names the socket once the transfer has ended, which is too late for the progress callback. Instead I track sockets myself. `CURLOPT_SOCKOPTFUNCTION` records sockets opened for `CURLSOCKTYPE_IPCXN`, and `CURLOPT_CLOSESOCKETFUNCTION` drops them and must itself call `close`. The newest still-open socket is the one carrying the request. Attempts that lose a connect race get closed, and a redirect opens its new connection after leaving the old one. The list has to be declared before `FHandle`: the handle's cleanup closes sockets through the callback, so the list must outlive the handle.

Several edge cases need care. A request without a body (`uploadTotal <= 0`) never enters the send phase, so a server that thinks for a long time falls under the response time-out only. An answer of 300 or more still sets `FSendingStopped` and ends sending. After a redirect, libcurl sends the body anew, so `uploaded` falls below the total again. The latch must only short-circuit once everything is handed; otherwise it would stay set across hops. Recomputing `FRequestTaken` whenever the body is not fully handed resets it naturally. The whole-answer clock now starts only once the peer has taken everything, which is the earliest moment the server could answer.

The documentation of `ResponseTimeoutMs` in the options header needs to say that the send time-out lasts until the connection's peer (the proxy, where one is used) has taken the whole request. It should also say that bytes handed to the connection, or taken from it, count as progress. The comment in `ConfigureTimeouts` needs the same wording.

Tests should pin down several things. A GET and a bodyless POST to a server that delays longer than a short send time-out still succeed within the response time-out. An upload through a slow proxy or slow-reading server must not time out on the response side before the server has read everything but the tail of the body, so the test should record when that happened and check that no time-out fires from before it. The same must hold across a redirect, with the redirect count recorded.